The table-driven UI construction in the main window calls its loop variable `spec` in every loop over the static tables: the menus in `buildMenus`, the toolbar buttons in `buildToolBar`, and the button-to-command links in `connectCommands`. Because the element types are themselves `MenuSpec` and `ToolSpec`, `spec.key` or `spec.runs` reads as if it meant the type or the whole table rather than one row. Loops like these should name the single row they hold, the same way across the UI code. Menus, toolbar buttons, tooltips and command links must behave exactly as they do now.

Today `buildMenus` walks `kMenus` and binds each element as `spec`. It creates a menu from `spec.caption`, sets its object name from `spec.name`, and adds actions or separators from `spec.items`. `buildToolBar` indexes `kToolButtons` for the 25 slots. When a row has no `key` it adds a separator. Otherwise it builds an icon action with the row's `tip`, registers it in `actions_` under the key, and stores it in `toolButtons_`. `connectCommands` forwards each keyed button's `triggered` to the `trigger` of the action named by `runs`, skipping rows that lack either `key` or `runs`. The logic is fine. The trouble is only that `spec` next to `MenuSpec` and `ToolSpec` blurs whether a name means one row, the row type or the table.

I am renaming the loop variable to `entry` in all three loops and leaving the table types and table names alone. Renaming the types would be the other obvious route, but it touches every declaration and table definition for no behavioural gain. A neutral name for the loop variable fixes the reading problem where it actually occurs. The same pattern is used in the wizard settings step, where `entries`/`entry` replace `specs`/`spec`, and in the wizard counts step. There the loop index is already called `row`, so `entry` would sit oddly beside it, and `rowDef` reads better for a `CountRow`.

Edge cases are about name clashes. I need to check that `entry` does not shadow a member, a parameter or another local in `MainWindow` or the wizard classes. The inner `item` loop in `buildMenus` and the `key` local in `buildToolBar` keep their names, and they must not collide with the new name. Every use inside each loop body has to be renamed, or the build will fail, or worse, pick up an outer name.

There is nothing new for a test to pin down. Existing checks should still pass unchanged: menu and action object names, toolbar separators at the same slots, tooltips equal to the tip text, the port buttons "t6" to "t9" being checkable, and a toolbar button triggering the same menu action as before.